Two service test fixtures each carry their own copy of the thread that plays the person at the virtual sensor, keeping the next finger swipe file ready. The copies have drifted apart, for example in which file they clean up and how many impressions they cycle through. One shared feeder should serve both fixtures, so they stay in step.

Today each fixture owns an atomic feeding_ flag and a std::thread feeder_. Whenever the "<dir>/sensors/<serial>.swipe" file is missing, the thread writes the finger and an impression index, then sleeps 20 ms. The two copies differ. The samples fixture's stopFeeding removes the file for kSerial even when feed was given another serial. The other fixture cycles take % 6 while the samples fixture cycles take % 4. Its feed never removes a leftover file between fingers, and its TearDown only joins the thread. I am moving this into a small class in the shared child-process test header. Its feed(path, finger) stops any running thread, remembers the path and starts a new loop. Its stop() clears the flag, joins, and removes exactly the path it fed. The destructor calls stop, so a fixture cannot leave a thread running. The header needs atomic, filesystem and fstream.

Both fixtures become thin wrappers, and TearDown calls feeder_.stop(). The shared loop uses take % 4, so the second fixture now cycles four impressions instead of six. I still need to check that its enrolment cases do not depend on a fifth or sixth impression. Switching fingers now also drops a leftover file of the previous finger, which seems right. A test should pin that stop removes the fed file and that a second feed replaces the first thread cleanly.